irvplay's WAV rendering falls short on long or unusual renders. An explicit `--seconds` or `--loop` count past an hour seems to stop early without saying so. A song that never comes back to its start has no clear limit on how long it plays. And the whole WAV is probably built in memory before it is written, so a long render grows memory with its length.

Wanted: `--seconds` and `--loop` play exactly as long as asked, with no hidden limit. A song that has not come round after an hour stops there and says so on stderr. Rendering streams to the file, so a long render uses no more memory than a short one.

As far as I can tell, the WAV path collects every sample the mixer produces into one in-memory buffer and writes the file at the end. That is fine for a three-minute module. At 44000 Hz over five minutes it is over ten megabytes of levels, and the UltraSound path holds card frames, which are larger again. I also suspect the render loop has a safety limit of about an hour that it applies to every render, so an explicit `--seconds 4000` or `--loop 500` is quietly cut short. That limit should only guard songs that never loop, and it should say when it acts.

The fix has two parts. First, the writer takes samples as they are made and writes them to the file, patching the header sizes when the render ends instead of sizing them up front. Second, the one-hour stop applies only when the user gave neither a time nor a finite loop count and the song has not come back to its first row. When it fires, irvplay exits with status 0 and prints "irvplay: the song has not come round in an hour of play; stopped there". I prefer this over simply raising the cap. A bigger hidden number still silently truncates someone's render, and it does nothing about memory.

The edge cases need care. `--loop inf` together with `--seconds` must honour the seconds. `--loop 2` with `--seconds 4000` also follows the seconds here, so seconds win when both are given. The one-hour stop is measured in song time at the output rate, not wall time. At 50 Hz the rate is really 1193182/23863, so lengths need to be compared against that figure, within one sample. Loop counts must multiply exactly: 500 passes should give exactly 500 times the single-pass length, with no rounding drift from chunked writing.

Cheap tests matter. Rendering at `--rate 50` makes an hour of audio only about 180 thousand samples, so tests past an hour stay fast. `ConstantSong` gives a short fixed pass. For the non-looping case I can build a 128-order song at speed 31, which takes about 85 minutes to return to its start. That is long enough that only the hour stop ends it, and the WAV should hold almost exactly 3600 seconds at the 50 Hz rate.

For memory, I want a probe over each device (sb, dac and gus), running a render long enough that holding it whole would clearly show up. That is 300 seconds at 44000 Hz for sb and dac, and 200 seconds for gus, which uses its own rate. The probe runs under a 256 MB ceiling, and the test asserts peak growth stays under 6 MB. The test should clean up the large output file afterwards.

Besides the writer, I need to check that anything reading the finished buffer afterwards, such as length reporting or header fixup, works from running counts instead. I also need the stderr text to stay empty on ordinary renders, so the tests can assert that nothing is said about an hour when the user asked for the length.